The settings save and lookup can only be exercised through the real settings file in a folder, under its lock. That makes the interesting behaviour hard to check. Examples are how an existing document is merged, when old content counts as unusable and gets kept aside, where a new file entry lands, and what the lookup answers for odd content. I want that document logic callable on plain text, with no filesystem involved, so tests can cover these cases on any input. The file-facing behaviour of saving and reading settings must stay exactly as it is now.

Right now `write_config` does everything inline. It reads the settings file under `settings_mutex`. It parses the text into an object. It sets a `damaged` flag when the text is neither blank, JSON null nor an object, and in that case writes the old text beside the file as `.damaged`. It builds the per-sheet wrapper from `mapping_entry`, assigns it under `fileName` and writes the formatted result. `read_config` likewise parses the file and walks `filePath` then `sheetType`, answering `[200,<compact entry>]` or the `kNothing` string `[201,null]`. All of that pure logic sits in an anonymous namespace or inside functions that need a folder, so a test has to create files to reach it.

I'll split the document work from the file work. I'm adding three functions to the header. `saved_mapping` is the old `mapping_entry`, now public and renamed, returning `nlohmann::ordered_json`. `update_settings` takes the current content, the two names and the entry, and returns a `SettingsUpdate` holding the new text and a `discards_data` flag. `lookup_settings` takes content and the two keys and returns the answer string. `compact` stays in the anonymous namespace. The anonymous namespace now closes before `saved_mapping`, so `settings_file_path`, `format_settings` and the three new functions have external linkage.

I'm returning the flag rather than writing the `.damaged` copy inside `update_settings`, because that copy is file work. `write_config` keeps doing it, in the same place: before writing the main file. If that save fails it still returns early. The flag's meaning must match the old `damaged` exactly. Blank content gives an empty object and no discard. Content that parses to an object is kept. Content that parses to null is replaced without discard. Anything else, including unparseable text, is replaced and flagged. I'm not adding a separate parse-error channel; the boolean is enough for the caller.

`read_config` keeps the path where the file is missing. It still tries to create it with `{}` via `O_EXCL` and returns `[201,null]`. Since `kNothing` moves into `lookup_settings`, I'm spelling that literal out in `read_config`. Everything else delegates. The order is unchanged: read under the lock, then interpret. I'm also adding `<vector>` to the header, since `saved_mapping` takes vectors there.

The ordering comment stays with the assignment inside `update_settings`. With `ordered_json`, an existing `fileName` member keeps its position and a new one goes last. Assigning the wrapper replaces every sheet previously saved under that file name, which is what happens now. I'm keeping it that way; this is a move, not a behaviour change.

Tests should pin down several things. For `update_settings`: blank or whitespace-only content gives a document with just the new entry and `discards_data` false. `null` gives the same. An array, a number or broken text set `discards_data` true and produce a fresh document. An existing object keeps its other members and their order, an existing key stays in place, and a new key goes last. The output must be the two-space format. For `lookup_settings`: a hit returns `[200,...]` compact. Non-object documents return `[201,null]`, as do a non-object value under the path, a missing sheet and unparseable text. Finally, a round trip through `saved_mapping`, `update_settings` and `lookup_settings` should return the entry unchanged.